A polygon shape builds one corner for every vertex the book asks for. A huge Vertices value, such as two billion, makes it reserve and compute that many points, which burns memory and time. Past some count the figure already looks like an ellipse, so the number of corners built should be capped. The stored property should still keep exactly what the book says.

Today RebuildVertices clears VertexArray and returns early for non-polygons or a non-positive Vertices. Otherwise it reserves std::size_t(Vertices) points and loops Vertices times, placing each corner on the ellipse inscribed in the box. Vertices comes straight from the book, so a value like 2000000000 triggers an enormous reserve and loop. I don't want to clamp the property where it is read. The stored Vertices should round-trip unchanged, and only the geometry needs bounding. So I clamp locally with std::min against a new header constant, kMaxShapeVertices (1000), and use that for the step, the reserve and the loop.

Non-positive and non-polygon cases keep the existing early return. A count under the cap behaves exactly as before. Because the step is derived from the clamped count, the capped polygon still closes evenly around the ellipse. The test should set Vertices to 2000000000 through ReadProperty. It should then check that GetVertices() has exactly kMaxShapeVertices entries and that Vertices still reads back as 2000000000.